A received ASDU currently copies every byte after its common address into its own fixed-size buffer before anything is parsed. This costs a copy per frame, and it means two copies of the same bytes can drift apart. I want a received ASDU to read its objects directly from the caller's frame, while built ASDUs keep working as before. An offset or length that falls outside the frame, is negative, or exceeds the largest ASDU an I-frame can carry must still be refused with the usual length error line, and no tag may be stored. The parser tests should pin this down.

Today the receiving constructor of TIEC_ASDUt checks the header, then copies lenData bytes from the frame into Data1 (a TACOMDATA) and reads ObjAddress from that copy. Data() always returns a span over Data1, and ReceiveRaspak1 and RaspakInformObject read the block address and each object's address straight out of Data1.data(). Encode copies Data1 back out. So the received bytes live twice, and every parse pays for the copy even though the frame is sitting right there in the caller.

The direct fix is to have a received ASDU keep a pointer into the frame at the point after the common address, and have Data() pick that pointer or Data1 depending on FBuilt. Then every reader (ReceiveRaspak1, RaspakInformObject, Encode) has to go through Data() rather than touching Data1. If any of them kept reading Data1 directly, it would silently read zeros for a received ASDU. I could instead shrink the copy or keep a span member, but a single accessor that already exists and already carries the length is the smallest change, and Data1 keeps a single meaning: the element bytes of a built ASDU. Its comment and the Data() comment need updating to say that, and the constructor comment needs a note that the frame must outlive the ASDU's use.

Reading in place moves all the weight onto the constructor's bounds check. With the copy, a length past the frame or past kMaxAsduLen was at least limited by how the copy into Data1 was guarded. With a view, nothing downstream re-checks, so HeaderOk() must be false for every offset/length pair that does not lie wholly inside the frame. I'll look again at the existing check to be sure it covers a negative offset, a negative length, offset plus length past the end, and a length over kMaxAsduLen even when the frame itself is big enough.

A test should pin exactly those cases against the M_SP_NA_1 reference vector: one byte too long, shifted by one past the end, offset -1, length -1, and a 300-byte frame with kMaxAsduLen + 1. For each case, HeaderOk() is false, ReceiveRaspak1 emits exactly the one "(err) ReceiveRaspak() неверная длина ASDU=" line with the passed length, and afterwards no tag has been received. The reference-row tests, the sequence-with-shared-time test and the Encode round trips already exercise the in-place path for well-formed ASDUs, so they should keep passing unchanged.

While I'm in the test file, the local At helper and the namespace-scope kRefTime bother me. kRefTime is built during static initialization through At, which calls EXPECT_TRUE outside any running test. Since other test files will also want to build dates, I'll move At into a shared support header next to the fake clock. I'll also replace the constant with a small function that returns the reference time, so the encoding and its expectation run inside each test. All uses in the build tests (BuildClockSync, StampClockSync, the tshark comparison) switch to the function; the value 2021-03-07 14:05:09.250 stays the same.

One edge worth keeping in mind is a received ASDU whose lenData is shorter than szIoa. ObjAddress is still only read when lenData is at least szIoa, and reading it from the view instead of the copy doesn't change that.